The event queue source and its test file break the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and one erase_if call runs past the line-length limit. The code should be formatted consistently so that a formatter check passes. Behaviour must not change.

The queue code is correct, but its layout does not match the house style. IsTextChange and the no-argument EventQueue::Wait each put their whole body on the signature line. The size-event branch in Post calls std::erase_if with a lambda on one line that runs past the column limit. The test helper SizeEvent has the same single-line body. The formatter probably now refuses short functions on a single line, so I am laying these out the way it expects. Each body goes on its own line, and the lambda drops to a continuation line aligned under the first argument.

This is whitespace only. Conditions, the order of the closed_ check and the size-event erase, and the TextChangeWaiting early return all stay exactly as they are. Because of that I am not adding a test. The existing EventQueue tests, such as DeliversInArrivalOrderAcrossThreads, should pass untouched, and the useful check is that running the formatter over both files now reports no differences. Other files in the project may have the same single-line pattern and still need a look.